The memory stream, parameter queue and parameter-changes objects that our VST3 host hands to plug-ins each expose a reference-count reader, and the header comment says their refs() shows whether the plug-in balanced its calls. Only the application context's count is meant to be checked that way. The stream and parameter objects should stop offering that reader, and the header comment should say which object it applies to.

At the moment MemoryStream, ParameterQueue and ParameterChanges each keep a references_ counter. The plug-in drives it through addRef and release, and each class also has a public refs() that returns references_.value(). The header comment says the counts "only balance the plug-in's calls (refs() shows whether it did)". That reads as a promise for every object in the file. I intend the check to be made only on the application context, so I'm dropping refs() from the three other classes. Their addRef and release stay exactly as they are, because the plug-in still calls them through the COM-style vtables. I'm changing the comment to name the context's refs(). The other option is to keep the readers and add assertions to them, but that would pin down lifetimes for host-owned scratch objects, and a plug-in can legitimately hold those until the host reuses or drops them.

Before removing the readers I need to search the project for callers of refs() on these three types. That probably means tests or host code that read back a stream's or queue's count; any I find should either check the context instead or drop the assertion. Nothing changes at runtime, because the counters still move the same way. The only thing a test needs to keep checking is that the context's refs() returns to its starting value after the plug-in's calls.